When a message box has only a short text, the dialog comes out so narrow that its window caption is truncated in the title bar. Message boxes should be wide enough to show their whole title, up to a reasonable maximum width, so users can read it.

RunMessageBox builds a QMessageBox from the request, sets the default and escape buttons, optionally beeps, then calls exec. QMessageBox sizes itself from its text, icon and buttons. The window title does not count toward that width, so a terse message gets a box narrower than its caption, and the title bar cuts it off. I could hard-code a minimum width on the box. But QMessageBox manages its own geometry and tends to override that, and a fixed number ignores the font. Instead I'll reach into the box's QGridLayout, if the layout really is one, which is why I check it with qobject_cast. There I add a zero-height, fixed-vertical spacer that spans every column in a new bottom row. Its width is the caption's horizontalAdvance from the box's fontMetrics, plus an allowance for the title bar's own buttons.

The spacer is capped so that a very long title doesn't produce an absurdly wide dialog. Past the cap the caption still gets truncated, and I accept that. If the layout isn't a grid, nothing changes. I need <QSpacerItem>, and std::min probably wants <algorithm> if it isn't already pulled in. A test should check that a box with a short text and a long title comes out at least as wide as the title plus the allowance. It should also check that the width never goes past the cap because of the title alone, and that long-text boxes are unaffected.